The patient info form stores what is typed exactly as entered. Stray spaces, tabs or line breaks around a last name, first name or patient number end up in the database and the current patient. A name made only of blanks even passes as present. Typed text should be stored without surrounding blanks, and a blank-only name should count as missing.

PatientInfoForm::OnOK checks fields.lastName and fields.firstName for emptiness and then writes the fields as given. So " " is not empty and is accepted as a name, and "Brandt " is stored with its trailing space, in the Patient table and in g_curPatient. SearchForm and NewStudyForm have the same gap in their input handling. I want one shared trim helper in a TypedText header that all three forms use. I'd rather not patch each comparison separately. At the top of OnOK I rename the parameter to typed and build a trimmed PatientInfoFields from it, so the emptiness check and everything after it see clean values with no other code touched.

The test should cover surrounding spaces on all three fields and a tab on the patient number. It should check the stored LastName, FirstName and PatientNo, and the LastName in g_curPatient. It should also show that a blank-only last name returns NamesMissing and adds no update, so Updates() stays at 1.